Some hot scanning loops look at the same 64-byte block for several byte values, and today each value needs its own full pass over the block. Line-end normalisation checks a run for carriage returns, line feeds and BOM bytes. Label scanning jumps from star to star and counts line ends separately. Both are on the load path for large scripts.

I want the byte-scan helpers to report several byte values from one look at a block, so these scans read their input once. The results must stay bit-for-bit the same as asking for each value on its own.

Today matchMask64 compares 64 bytes against one value and returns a bitmask where bit i means byte i matched. On SSE2 it does this as four 16-byte loads with cmpeq and movemask; otherwise it calls matchMask64Portable. A caller that wants two or three values calls it again, and every call reloads the same 64 bytes. copyRun in the line-end normaliser does this for '\r' and, when stripping a BOM, for 0xEF. It then makes a third, misaligned pass at src + 1 for '\n'. The label scan uses memchr for '*' and countByte for line ends over overlapping ranges.

I'll add overloads that take two or three values and return a small struct of masks. Each 16-byte block is loaded once and compared against every value. I'm choosing fixed two- and three-value forms over a variadic or array version because the masks stay in registers and the callers only ever need those counts. The non-SSE2 path just calls matchMask64Portable once per value, so its meaning can't drift. I must keep the bit layout identical to matchMask64: shift by 16*i, and cast movemask through unsigned before widening so no sign bits spill into the higher lanes.

The callers have to change with this. copyRun can take before_lf from its own '\n' mask shifted down by one, plus a check of the single byte at src[RUN_BYTES]. That byte lies past the run, so I still need to check that the buffer always leaves one behind. labelScript can count line ends before each star with popcount, which needs a tail loop for the last partial block. A test should check that each returned mask equals matchMask64 for that value across varied buffers. The buffers should include bytes of 0x80 and above and equal values passed twice, and the test should run on both the SSE2 and portable paths.